The serial timing that tells when a reply ends is worked out separately in several places, all assuming 10 bits a character. A port set up with parity or two stop bits gets a frame gap and reply-length limit that are too short. Timing should follow the port's real line settings and be defined once.

Today `ReplyReader::FrameGap` rounds up 3.5 characters of 10 bits from the baud rate alone. `start()` then sizes the longest-reply allowance as `m_gap * 256 * 2 / 7`, which is also 256 bytes at 10 bits. The simulator's `Bus` and the protocol search code each keep their own `WireTime` with the same 10-bit assumption. The bus comment even claims 11 bits while its arithmetic uses 10. With 8E1 or two stop bits, every one of these underestimates the line time. I'll move the arithmetic into one shared timing unit that takes a character format and keeps the fractional microseconds. Each caller then rounds as its use needs: `ReplyReader` rounds up, and the bus truncates to whole microseconds.

`ReplyReader` builds the format from `lineSettings()` (data bits, parity not 'N', stop bits), so its static `FrameGap` goes away. The class comment has to stop saying "10 bits". A rate of 0 or less must still give zero. Tests should check 117 ms at 300 baud and 3.65 ms at 9600 for 8N1, a longer gap when parity is on, and zero for a zero rate.